The platform core offers no way to learn when the machine is about to sleep or has woken. It also has no way to close a message box that is already open. Because of this, a discharge run cannot record its sleeps or break its curve where they happen. A question left on screen, such as one asked when the mains comes back, has to stay there until someone answers it, even after the situation has changed. We want the core to hear sleep announcements, and we want it able to dismiss open boxes of a given owner and caption as if the user refused them.

PlatformCore already creates some services lazily. IdleInhibitor is one, held in a unique_ptr and handed out through Inhibitor(). A sleep watcher fits the same pattern: a forward-declared SleepWatch, a unique_ptr member, and a Sleep() accessor that creates it on first use. Creating it lazily matters because it probably needs its own window to receive power broadcasts, and tests that never touch sleep should not pay for that window. The new run_sleeps table, which stores sleep time, wake time and minute, is probably what consumes these events. That wiring still needs a look in the run code.

Message boxes today go through AskMessageBox, which logs each request and calls the responder. Nothing tracks which boxes are currently open. I'll keep a stack of open boxes, innermost last, each holding its owner, caption and a Closed flag. CloseMessageBoxes(owner, caption) marks every match as closed. When a marked box returns, AskMessageBox should report a refusal no matter what the responder says. Matching on both owner and caption means an unrelated box from the same window is left alone. Nested boxes need care: if only the outer box matches, closing it must not also dismiss the inner one. Tests should check three things. A matching box closed from outside yields the refusal result. Non-matching boxes are unaffected. The stack is empty after every return, including returns from nested calls.